When a post is published through a MetaWeblog (XML-RPC) blog, the pictures it references on the local disk never reach the blog, so the published post points at files only the author's machine has. The MetaWeblog client should send each picture to the blog and give back the address where the blog serves it, the same way the WordPress REST side does.

Right now the MetaWeblog client can list recent posts, fetch one post and publish a post, but it has no way to send a file. The publish flow now reads every local picture before anything is sent and needs each blog client to return a public address per image, so this client must implement uploadMedia. The protocol call for that is metaWeblog.newMediaObject, with the blog id, user and password, plus a struct holding name, type and bits, and overwrite set to false so an existing file on the blog is not replaced. First I make sure the blog id is known, exactly as publish does.

I split the pure parts into static mediaStruct and readMediaUrl, like readPost and readAnswer, so a test can pin them down without a network. The answer is a struct whose url field is the address. If that field is missing, empty, or the answer is not a struct at all (a bare string), the result is a BadResponse failure. A test should also check that the file bytes travel as base64 unchanged, including a NUL byte and 0xff, and that the MIME type appears in the call.